When a user copies a fresh shapefile over one that this program opened and wrote results into, the copy is kept if the feature class is opened again. If the workspace is simply closed instead, the copy can be lost. Whatever the open handle still holds is written into the same files on the way out, and that damages the user's new shapefile. Closing the workspace should leave a shapefile that was written over in place exactly as the user put it, byte for byte, just as reopening the class already does.

The existing test covers only one way out. It creates a three-point class in a side folder, copies it into the workspace folder after the first point, opens that copy, adds an RWE double field, writes 2.5 into every row, and flushes. It then copies the three-point version over the files with overwrite_existing. At the end it reopens "pts" through the same workspace and checks that there are three features, no RWE field, and that the .shp, .shx and .dbf bytes match the copy. Nothing checks what happens when the class and the workspace are simply released while the stale handle is still open.

The cause is in the workspace destructor. It rolls back any open transaction, clears readOnlyClasses_, and resets ds_. Destroying GDAL's dataset lets the handle write out what it still holds into the same file names. Those names now belong to the user's replacement. The reopen path already avoids this. The destructor does not.

My fix works inside the destructor, before ds_.reset(). I go through listedFiles_ and skip any name in writtenSinceSeen_ and any name where listedAsOnDisk still holds. Whatever remains was replaced in place since it was last seen. For each such name I take its shapefile parts with detail::shapefileParts(shapefilePath(name)) into a platform::KeptFiles. After the dataset is gone I call putBack() on each one. Both steps sit in try/catch blocks, because a destructor must not throw and a shapefile that can't be kept should not stop the rest from being closed. I also thought about flushing or closing each layer early, or trying to stop GDAL from writing. But the write-out happens inside GDAL's teardown, which I don't control. Saving the user's bytes and restoring them afterwards is the approach that holds up whatever GDAL writes. Skipping writtenSinceSeen_ matters: files this program wrote itself must keep what it wrote.

There are edge cases. A shapefile missing some parts, or one that can't be read, is handled by the catch, and the destructor goes on. Classes that were never listed are left alone. The order matters too. The rollback and the clearing of readOnlyClasses_ happen first, then the parts are kept, then ds_ is reset, then the parts are put back. Nothing must write into the folder between putBack and the end of the destructor.

I also need to check that nothing else keeps the dataset alive past ~Workspace. The feature class "pts" probably holds a reference to the workspace, and Workspace::shared may cache instances by key. That is why the test resets pts before ws. Whether a shared cache entry would delay destruction needs a look.

For the test I wrap the whole scenario in a loop over openAgain, true and false. I use SCOPED_TRACE so a failure names its branch, and give each pass a fresh TempDir. The setup stays the same, with the cursor folded into a for-init statement. The branch that opens again keeps its existing checks. The branch that lets go resets pts and then ws. Both branches then check that the three files match the copied bytes exactly, and name the extension that was written into if they don't. The test comment grows to say the copy is kept both when the class is opened again and when the folder is let go.